The BackupRun tests construct the run with a long list of separate collaborators: state, message boxes, process launcher, event pump, archiver call and view. The windows and RestoreRun are being moved onto a single services bundle that carries the boxes, the launcher, an event-pump factory and the archiver. BackupRun should take that same bundle, so every entry point is built the same way. The tests should follow, and so should the includes that now live under office/ and fixtures/. Behaviour must not change: completions, refusals and real launches of the transmission program all have to come out as before.

Today the BackupRun fixture builds the run from six separate arguments. They are state, boxes, launcher, pump, an ArchiverCall that defaults to lha::Run_Unlha, and view. The two tests that use HostProcessLauncher pass lha::Run_Unlha explicitly. RestoreRun, BackupWindow and RestoreWindow are moving to one services object made through testing::testServices. The windows previously had a separate makeEventPump member set after construction. BackupRun is the odd one out, and having it match makes the wiring uniform. The includes also need fixing. FamilyStartUp moves from common/ to office/, and RegistryBuilder is now included as fixtures/RegistryBuilder.h.

BackupRun's new shape is (state, services, pump, view). The pump stays a direct argument because these tests hand in a NullEventPump that they own. The services bundle carries boxes, launcher, an event-pump factory and the archiver. In the fixture's run helper the archiver is a parameter, and some tests substitute a failing or recording archiver. So I call testServices(boxes, launcher, {}, std::move(archiver)). The empty factory works because BackupRun takes its pump directly. For the real-launcher tests I rely on testServices defaulting the archiver to lha::Run_Unlha. I should check that its defaults really are that, or those tests would silently change what they exercise. The {} for the factory also needs a look: it must convert cleanly to whatever callable type the services hold.

The boxes and launcher objects must outlive the BackupRun. They are fixture members or locals declared before the run, so references kept in the services stay valid. The tests' assertions stay as they are, and that is what pins the behaviour. The view must never be left shown. The run must end Completed after "バックアップ完了", and kbackup.001 must land under d:\krmback\GENBA001. The real launcher must still run QVSENDBF.exe, and a missing program must not stop the run. The e2e, restore and window tests get the same constructor update alongside.